On the statements screen, the PDF and CSV export buttons stay clickable while another month is loading. The figures for that month are not on screen yet, so an export started then writes a file for the month shown before, under the user's new choice. The buttons should be off whenever there is no month, or a month is still loading. They should come back once its figures are shown. They must also not be switched back on when an export finishes while a load is still running.

Today the export buttons' enabled state is driven only by the two Busy objects. `_exporting` holds both `_csvButton` and `_pdf`, and `_exportingCsv` holds `_pdf`. `_share` refuses to run without a `_month` or while either Busy is busy. Nothing looks at `_loading`. `_render` shows the progress bar during a load but leaves the buttons alone, so a click mid-load exports whatever `_month` still holds from the previous month.

I'll add one place that decides the buttons' state and call it from `_render`. Busy also toggles these controls, and when it frees them it probably re-enables them regardless of a load. So I also re-apply the state on each Busy's `changed` signal. While either Busy is busy I leave the buttons to it, so the two never fight. Once both are idle, the buttons are enabled exactly when `_month` is set and `_loading` is false. If a button that is about to turn off has focus, I clear its focus first. Otherwise focus would fall to the movements and scroll the page to the middle of their rows, the same problem `_share` already guards against.

I'll also add `_loading` to the early return in `_share`, as a backstop for a click that arrives just as a load starts. Tests should check three things. The buttons go off as a month change starts loading and come back when it renders. An export that ends during a load leaves them off. A `_share` call made mid-load exports nothing.